When several devices share one line, those with something urgent to say are asked next, but after such an out-of-order turn the round carries on from that device. If two devices have keys coming all the time, they hand the line back and forth and the other devices on the line are never polled. Every device should still be reached in turn while urgent requests keep their priority.

Today pass() records the seat that just finished as m_lastHolder, and handOn() scans the waiting members starting just after it and picks the one with the highest urgency, with ties going to the first in round order. An urgent turn therefore also moves the round to that seat. With one busy device that gives it every other turn, as the class comment promises. With two busy devices of equal urgency, though, each hands the line straight to the other, so no plain poll is ever made. The existing test also encodes the old behaviour: a key change on seat 2 is followed by 3 and then 1.

I want out-of-order turns to leave the round where it was. So I remember the last in-round seat separately, and in handOn() I note both the first waiting member in round order and the most urgent one. The next turn may jump the round only if it is strictly more urgent than the last out-of-order turn. After an in-round turn that bar is 0, so any key change or stop can still go first, and a stop still overtakes a key change. To support this, handOn() records whether the chosen holder was in round and what urgency it had, and pass() uses that to move the round and set the bar. The case expectation becomes 2, 1, 3. I also want a threaded test in which eight devices share the line, two of them always urgent, and every other device gets a fair minimum share of the turns. The class comment needs rewording to match.